Reading an OpenQASM program costs more than it should, and its memory use is not tracked. Every call to `qasm::read` lexes and parses the built-in prelude (rccx, rc3x) again, which takes about as long as reading a short program. The whole source is also lexed into a token list before parsing starts, and that memory is held for the entire read without being counted against the memory budget. I want short programs to read quickly and the reader's growing memory counted so that a refused count surfaces as `std::bad_alloc`. Lexical errors must keep their priority over every other error.

Right now `read` builds a fresh `Program`, fills its definitions from `prelude_definitions()`, and then lexes the source into a `std::vector<Token>`. That prelude function runs `lex` and a `Parser` over `PRELUDE` on every call and returns the definitions by value. After that, `read` builds the parser over the token vector, reserves instructions and parses. The reserve size is the smallest of three numbers: the semicolon count, half the token count, and half of `program_entries`. `Limits::for_memory` takes a quarter of the memory it is given before dividing by `BYTES_PER_ENTRY`. A lexical error in the text is returned before any parsing starts, so it always beats a parse error.

The prelude cost is easy to remove. Its text is a fixed `string_view` that lives for the whole program, so I can parse it once into a function-local static and hand out a const reference. Because names are now views of the text, the prelude's names stay valid as views of `PRELUDE`. A function-local static is initialised once even with several threads. Instead of copying the map into each `Program`, the parser gets a pointer to it as built-in definitions. The prelude still parses under `Limits{}`, the smallest budgets, and it must fail loudly if it has either a parse error or a lexical error.

The token list has to go because it is the largest thing held that is not counted, and it doubles the text. The parser will take the text and lex as it goes. That breaks the old ordering, which I want to keep: the first lexical error of the whole text should win as if everything had been lexed first. So after `parse_program` returns I check `parser.tokens.lexical_error()` first. If the parser stopped early, the rest of the text is lexed there. If a `bad_alloc` escapes the parse, I check for a lexical error as well and return it. Only when there is none do I rethrow, so a text with a lexical error gives that error no matter how parsing failed.

Without a token count, the reserve hint needs a new bound. A statement that emits an instruction takes at least four bytes, so `source.size() / 4` replaces the old half-token-count term. Overshooting is cheap because capacity is counted only as instructions fill it. The hint is still allowed to fail. It sits inside its own try, where a `bad_alloc` is swallowed.

For the accounting, both `read` overloads open a `ledger::Scope` and share one body in an anonymous-namespace helper. The single-argument `read` takes its room from `ledger::room_left()` instead of reading the memory budget again. It divides that room by `system_info::USABLE_SHARE`, because `for_memory` now multiplies by that share where it used to divide by 4. That keeps the two in step. If no room is reported, `value_or(0)` gives 0 and the clamp raises it to `FLOOR`. Elsewhere, the `Parser` constructor, `NameMap`, `Bindings` and the helper vectors move to ledger-counted containers. Call sites that used `lex` and then `Parser{tokens, …}` need rewriting, the expression tests included, and I should look over any other callers.

Tests should pin down several things. A lexical error placed after a parse error is still the error reported. A lexical error still wins when parsing runs out of memory. Repeated reads still see rccx and rc3x. A huge single-line program with few semicolons stays within the reserve bound. `for_memory` at zero or tiny memory clamps to the floor.